In the settings dialog, a change time typed in minutes that is larger than 32 bits can hold comes out wrong: 4294967296 minutes is stored as no change time at all, and 4294967295 becomes a negative one. The field accepts any number of digits. A huge entry should store the largest change time instead of a wrapped, tiny value.

ReadControls reads the minutes text through ParseInt, which wraps the way 32-bit two's complement does. After that, MillisecondsFromMinutes clamps the milliseconds to INT32_MAX or INT32_MIN. That clamp only works on minutes that have already been read correctly. The wrap happens earlier, during parsing, so "4294967296" reaches it as 0 and "4294967295" as -1, which becomes -60000. The field limits the input to digits but not how many, and a sign or blank can still come in by pasting. So the minutes themselves have to be read without wrapping.

I do not want to change ParseInt. Its wrapping is tested behaviour and other callers probably rely on it. Instead I'll add ParseIntClamped next to it. Both will share one reader that collects the sign, the value modulo 2^32, and a 64-bit value capped at 2^32, so a run of digits of any length never overflows. The clamped version returns INT32_MAX or INT32_MIN when the value passes INT32_MAX in either direction. The tests should cover 2147483648, 4294967296, twenty nines, zero-padded 35792, -4294967296, " +4294967295", and the 259-digit text read through the MaxPath buffer.